Several source files each declare their own four-wide float vector type, along with local memcpy load/store helpers and copies of the target-clones macro. These copies can drift apart and add noise. The goal is one shared definition that all the DSP and rendering code uses, with behaviour and results unchanged.

GetMaxAbs32 declares its own V4 locally. It loads each group of four floats with a memcpy into a temporary, then clears the sign bits through a U4 reinterpret to get absolute values. The lane code has a private V4, V8, Load and Store. The reverb code has its own LoadV4/StoreV4 and defines KESSA_WIDE_CLONES. The render code defines KESSA_RENDER_CLONES under the same x86/GCC/not-TSan condition. I want all of them to use the shared V4, LoadV4, StoreV4 and KESSA_AVX2_CLONES, which probably come from simd.h. I am not adding yet another local helper, because local helpers are exactly how the duplication grew.

In GetMaxAbs32 the load and the sign mask fold into a single const expression. U4 stays local, since only this function needs it. The memcpy load already handles unaligned data, and LoadV4 keeps that. The scalar tail after i + 4 <= length is left as it is. Each file that now relies on the shared names must include the header that provides them, and I still need to check that this file does. Tests should check that the maximum absolute value is correct for lengths that are not multiples of four, for negative values, and for null data.